The process helpers can only run a program to the end: the call blocks until the program closes its output and exits. That is fine for short tools, but the application works frame by frame, and waiting there freezes the interface. We need a way to start a program, gather its standard output a little at a time, and learn its exit code once it ends, without ever blocking. A program that cannot be started must say so at once. If whoever started it goes away first, the program must be ended and reaped, never left behind as a stray child.

Today `run` does everything in one pass. It builds the argument array and opens a pipe for standard output, a second pipe for exec errors, and /dev/null for standard input. It forks, and the child calls `execChild`. The parent then closes the write ends and calls `readExecError` on the error pipe, which returns as soon as exec succeeds because the pipe closes then. After that it loops on a blocking `read` until end of file and finishes with `waitFor`. The result is an `Output` holding `started`, `out` and `exitCode`. `start` also exists, but it gathers no output.

The slow part is the read loop and the final wait. The launch itself, including the exec-error check, only lasts as long as exec takes, so I can keep it as it is. I will move the launch into a helper, `startWithOutput`, which returns the pid (or -1, logged) and hands the read end back through an `Fd&` parameter. `run` then becomes that helper plus its existing loop, so its behaviour does not change, and the new non-blocking path shares the same launch. I considered running `run` on a worker thread instead. That would leave a thread to join and no clean way to stop the program when the caller loses interest, so a pollable object the caller owns fits a per-frame loop better. The new entry point returns a `Child` whose `poll()` gives nothing while the program runs and the finished `Output` once it ends.

The child object has to own the raw descriptor. `Fd` deletes copying and declares no move that I can rely on, so I will give it a small `release()` that drops the descriptor without closing it. The new `spawn` takes the number, releases it, and passes it to `SpawnedChild`, which wraps it in its own `Fd`. Before that, `spawn` sets `O_NONBLOCK` on the read end so `poll` can drain it without waiting.

`poll` reads until it gets `EAGAIN`, retries on `EINTR`, and appends whatever arrives to the gathered output. On end of file it closes the descriptor. Only after that does it try `waitpid` with `WNOHANG`. This covers a program that has closed its output but not yet exited: `poll` keeps returning nothing until the program can be reaped. A result that is not a normal exit gives exit code -1, the same as `waitFor`. Once the program is reaped I set `pid_` to 0 and keep the result, so later calls return the same `Output` and never wait on a pid that is gone. A failed launch, or an empty argv, produces a child built from an empty `Output`. Its first `poll` returns that at once with `started` false, and for a failed launch the launch helper has already logged the error.

The destructor covers an owner that goes first. If the program has not been reaped, it sends `SIGTERM` and then waits for the program with `waitFor`, so nothing is left behind. After a normal finish `pid_` is 0 and the destructor does nothing. The header still needs the `Child` interface with a virtual `poll` and a `spawn` declaration, plus `<optional>` and `<memory>` wherever they are missing.

The test should pin down four things. A missing program polls at once as not started. A shell script that prints 'a', waits for a file to appear, and then prints "b\n" and exits with 4 must return nothing across repeated polls while it waits. After the file is created, polling within a deadline must give `started` true, exit code 4 and output "ab\n". Finally, dropping the owner of a `sleep 30` must leave no child, checked by a `WNOHANG` `waitpid` on any child failing with `ECHILD`.